When the benefits export has held more text than it keeps in memory, giving it back to standard output reads the held file a chunk at a time through the program and writes each chunk to the stream. For a large export going to a file or pipe, that copy costs time for nothing. The kernel can copy the held file straight to standard output. The text must stay byte for byte the same and come after whatever the stream already had, including for an output opened to append. A write the output refuses, such as a full disk, must leave the stream failed and never report a shorter text as whole.

Today `HeldOutput::WriteTo` flushes its buffer into the held file and rethrows any failure it saw. It then loops with `pread` into a `kChunk`-sized string, copying from offset zero through the program into the `std::ostream`. When the stream is really a file descriptor, that is a needless pass through user space. I want to find the descriptor under the stream and call `sendfile` from `fd_` to it, advancing an `off_t at`. I only recognise the libstdc++ buffers that carry one: `stdio_sync_filebuf`, which is what `std::cout` uses, and `stdio_filebuf`. Before handing back a descriptor I flush the ostream, and for the stdio case the `FILE*` as well, so that bytes already taken, like the test's "before:", land first. Anything else returns -1 and keeps the old path.

`sendfile` refuses some outputs. An `O_APPEND` file gives EINVAL, and ENOSYS and EAGAIN can also come back. For those I break out and let the `pread` loop carry on from the same `at`, so hoisting `at` out of that loop matters: nothing already sent is copied twice. EINTR retries. Any other error, such as EFBIG from a file-size limit or ENOSPC, sets badbit on the stream and returns, so the caller sees a failed stream rather than a short success. I'm making the descriptor lookup a free function, `OutputDescriptor`, because the export command probably wants it too, to refuse writing when standard output is the database file itself. Separately, the in-memory string should reserve `inMemory_` once, so it never reallocates and copies as it grows.

Tests should write through a `stdio_filebuf` opened both truncating and appending, and check that the file reads "before:" followed by the text exactly. Another test should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect the stream to end not good.